Undoing or redoing a step in the form designer sets every stored property of each component the step holds, even the ones the step never changed, and then writes those components back out to refresh the known entries. On large forms this is slow, and setting unchanged values can have side effects on the components themselves. Applying a step should touch only the properties, nested objects and collection items that actually differ from the state the step starts from. The entries kept afterwards should come straight from what was applied, without writing the components again.

Right now `ReadFormPart` calls `applier.Component(component, wanted, true)` for every entry of a part, passing `true` whether or not the component was just made. The comment beside it gives the reason: an entry is in a part only because it differs. With `Created` true, `same` is false, so the whole `Properties` pass runs and assigns each selected property from the text. After that, `applyStep` calls `m_last.Refresh(root, Step.Touched(After), Step.ChangesForm())`, and that runs `WriteFormEntries` again for every touched component, plus the form's own entry when asked. So one undo does a full assignment followed by a full write, even when a single property changed.

The step does know more than that. It holds each component's entry on both sides, so for each entry the part can carry the text the component matches now, next to the text it should end up matching. I'll give `TFormPart::TEntry` an optional `Now`. When it is present, the applier compares against it instead of writing the component: in `Component` (`*Now == Text.Text`), in `Persistent` (`*Now == Text`), and for each property in `Properties`, where a property whose current value equals the wanted one is skipped. The comparison has to treat a missing key on either side as `Undefined`, and keys are lowercased the same way `wanted` is. Writing the component to compare would also work and is already the fallback, but avoiding that write is the point of the change.

`ReadFormPart` should now pass the real `created` flag, so `same` can be true. Activations are still set on components that are unchanged, because that loop runs before the `same` return. A created component gets no property-level `Now`: it holds its defaults, not the step's "before" text, so `Properties` receives `Now` only when `!Created`. For `Shape::Object`, `Now` is used only if it is an object. For collections, the current items count only when the collection is the owner's own, that is, not a conditional collection whose `IsStoredProp` is false. Items past the known ones, or fresh ones, get no `Now`. A non-object item compares as an empty object.

Nested objects get their `Now` only through a property that differs, because equal values are skipped earlier. So the comparison inside `Persistent` mainly matters for collection items, where one changed item should not rewrite its siblings.

Once the part itself says what each component now matches, `Refresh` can take the applied part and use its texts as the new entries. I'm relying on reading an entry giving back that same entry. Only components the part doesn't mention and `m_last` doesn't know get written, and the form entry comes from `Applied.Form`. That lets `Touched` go away. There is one trap. When `m_pending` is set (a change announced but not recorded), the form may not be what the step thinks it is, so `applyStep` must clear every `Now` before reading. On failure, or when `whole` is set, it reads the whole form again as before. Separately, `keptOrder` moves to `std::vector<bool>` while I'm in that file.

A test should undo and redo a step that changes one property of a component with many others. It should check that the other setters aren't hit, and that the refreshed `m_last` equals `TFormEntries::Of(root)` afterwards. It should cover a collection where only one item changes, a conditional collection that isn't stored, a created component, and the pending path, where stale `Now` values must not hide a real difference.